Exporting a log to CSV is slow on large logs: every cell converts its sample through the channel's PID record from scratch, and numbers are formatted one at a time. I want the export to work out each channel's conversion once and write numbers straight into the cells. The output file must stay byte for byte what converting each sample on its own gives today, under every choice of display units and period/frequency mode. A change of units, or converters reloaded after a conversion option changes, must show in the very next export.

Today a cell's text comes from the channel's text cursor: GetTextAtTime hands the sample to CPidRecord::ConvertValue. That function works out the raw value from the sign for every sample, compares the quantity type against "PKT" and "FLT" each time, loads the converters, and walks the conversion rows. Each converter then applies its raw window, scales and applies its value window. Numbers go through the significant-digits formatter, which builds a fresh string per cell. None of this is wrong, but across many channels and thousands of samples the repeated per-sample setup adds up.

The plan is to take the invariant parts out of the per-sample path. The record gets small helpers for the raw value and the packed/float checks, plus a way to get the converter of one row. The converter's accept-and-scale step is split from what it does with an accepted value, and stored samples can be read without copying. The export can then resolve a channel's rows and converters once and append formatted digits straight into the line. I considered caching the converted text per raw value on the channel instead. Float samples, signed widths and display-unit changes make that cache easy to get stale, and a cache that outlives one export is exactly the failure I want to rule out. So the per-channel state should live only for the duration of a single export.

Because the speed-up rewrites how cells are produced, the real risk is a silent byte difference. This file's job is to pin that down. I keep the slow path as the reference: a function that walks every non-empty channel's cursor, converts each sample with GetTextAtTime, and formats times with FormatMsTimeColons. It writes cells the way the export does, turning commas into spaces and, in value cells only, the "|" of packed values into "; ". The faster export must then equal it exactly.

The inputs have to reach every branch the fast path might get wrong. I build a seeded mixed log covering all of these: scaled rows of one to five bytes and either sign, enumerations with empty and alternate displays, and truth rows with and without descriptions. It also has value and state windows, float records, packed records mixing enumeration, boolean and masked numeric rows, and a link to a converter id that does not exist. A record with no rows, a channel without any record, and one raw number at several widths and as a float round it out. Units are drawn from every conversion-table unit, in odd cases and unknown ones too. Floats include zeros of both signs, tiny, huge, infinite and NaN values. Sample times start late and leave gaps. They repeat, and now and then they go back. Some channel names carry commas so the header rule gets exercised.

That comparison runs for three seeds across all three unit systems and all three value modes. Two further tests cover lifetime. In one, a Coolant channel is exported under English, then metric, then English units again. Each export must show its own units and value, proving nothing carries over. In the other, against the real database, the E40 equivalence-ratio option flips and the converters are reloaded. The next export must follow the new converters and still match the reference, and the fixture resets the option afterwards.

The formatter gets its own probe test against the former to_chars formulation in its test file. Between the two I am confident the faster export changes nothing but its speed.